Every message lookup in the language catalogue goes back to the disk. Each probe of the binary search seeks and reads one record, then decodes both its key and its 100-unit text, even though only the key is compared. The file also stays open for as long as the catalogue is open. Lookups happen often, so this per-call file work is wasted. Lookups should answer from memory once the catalogue is open. The results must stay exactly as they are, including the "E - KEY" and "B - KEY" answers and the rule that a partial last record is ignored.

Today `TGestMessaggi::Open` checks that the path is a regular file no larger than `kLanguageFileLimit`. If the same name is already open, it returns early. Otherwise it opens the file with `fopen` and finds the size with `fseek`/`ftell`. It keeps `count_` as the size divided by `kMessageRecordSize`. `Lookup` then binary-searches with `ReadRecord`. On every probe, that function seeks and reads one record and decodes the text and the key through `DecodeUnits`, `Utf16ToCp1252` and `Trim`. The key also goes through `MessageSearchKey`. If a read fails partway through, the loop stops with the comment "the file shrank under us". So a lookup does about log2(n) seeks and reads and as many full text decodes, and only the last decode is ever used. A `const` method also moves a shared `FILE*` position around.

The file is bounded by `kLanguageFileLimit`, so I plan to read it whole in `Open`. I will pass the same limit to `ReadWholeFile`, which is probably the project's existing whole-file reader (worth a look). That bounds the read even if the file grows between the size check and the read. I will cut the byte string down to a whole number of records and keep it as `records_`. Then I decode every key once into `keys_`, in file order. The search compares against `keys_`. Only a hit calls a new `RecordText` to decode that one record's text.

I could decode all the texts up front too, but most texts are never asked for, and the raw bytes are already in memory. The keys, by contrast, are touched by every search, so decoding them once pays off. Caching per-lookup results would keep the file I/O and add invalidation questions. The `FILE*` and `count_` go away. A plain `open_` flag backs `IsOpen`, and `Close` clears the name, bytes and keys. The shrinking-file break disappears, because a lookup can no longer fail partway.

Some edge cases need care. A file that is a multiple of the record size plus a few bytes must still drop the tail. An empty file opens with no keys, so the search loop never runs and the result is whatever follows the loop, presumably the same "E - KEY" as before. Reopening the same name still returns early without rereading. After a successful open, later changes to the file on disk no longer affect answers. That behaviour change is intended. The header comment, which says lookups "cache nothing", must be rewritten. `<cstdio>` can drop out of the header, and I need to check that `<vector>` is available there for `keys_`.

Tests should cover several things. A found key returns its trimmed text. A key with blank text yields "B - KEY". A missing key yields "E - KEY", and so does any lookup while the catalogue is closed. A trailing partial record is ignored. Lookups stay case-insensitive on a to z. Lookups keep answering after the file is deleted or rewritten following `Open`.